The picture loader writes each row into one plane at a time. Today direct writes into display memory have to name how many bytes they will store before any are stored, and only one such write can be open at a time. So the loader has to open and finish a separate write for every plane segment of every row, even when a segment simply goes on where that plane's last one ended. I want a writer to keep one open run per memory, let it grow as runs are stored, and register it once when done. Clears and change tracking must stay exact.

Right now `single_write_target(offset, count)` picks the memory CPU writes land in: the chunky window, or the one plane the map mask enables, found through a switch on `map_mask_`. It bumps `generation_` straight away, even when it then returns nullptr, and marks `count` bytes before anything is written. It settles the stale span if the offset lies strictly inside it, then remembers the memory and offset in `single_` and `single_offset_`. `single_write_done(written)` later calls `before_write` for the count actually stored. Because that state lives in the object, only one target can be open at a time, and the caller has to pass a bound up front. That bound can be bigger than what gets stored, so `mark` covers bytes nobody wrote.

That shape fits the loader badly. It stores each plane's segment from the row start until at least a row is written, and it doesn't cut runs, so it can't know the exact count ahead of time. The next row in a plane starts where the last segment ended. Every segment therefore pays for a full open and done, plus a generation bump, even though each plane's writes form one unbroken stretch across rows.

I'll turn the hidden state into a value the writer holds: a `DirectSpan` with the memory's base, its index, `start`, and an `end` that the writer moves forward as it stores. `open_span(offset)` does only the selection and the stale check and returns the span, or an empty one when writes land in none or several memories. `close_span` does all the bookkeeping once: it bumps the generation, marks, and calls `before_write` over `[start, end)`, but only if something was stored. After that it resets the span. The writer can then hold one span per memory, indexed by memory, which is why `kMemories` moves to the public section and `kNoMemory` joins it. `single_memory()` is public so the writer can tell which span to extend without opening a new one. The switch becomes a 16-entry table, `kSinglePlane`, that maps a mask to its plane or to `kNoMemory`.

The tricky part is letting a span take a store that continues where it ended. The stale check only runs when a span opens. It settles when `offset > stale.start && offset < stale.end`. A span that passes that check begins at or before the stale start, or at or after its end. Growing it without a gap keeps that true, so continuation needs no fresh check. All of this rests on the rule that every span closes before anything else reads or writes display memory, clears included. I'll state that rule plainly in the comment. `end` is 32-bit so a span can reach `kPlaneSize` exactly, and the cast of `start` to 16 bits for `mark` is fine because it came from a 16-bit offset. Marking at close also covers just the bytes stored rather than a declared bound.

The loader has to move to spans: one per memory, extended across rows and closed at the end. Its run helpers are being reworked alongside this into a single inlined `store_run`. The existing tests that call the old pair need converting to open, fill, set `end`, and close.

For tests, I want the clear test to still show that every kind of write, spans included, is zeroed by `clear()`. I also want a two-plane mask to give a null base. The randomized model test should store several pieces per step, switch the map mask between pieces, often continue a span where it ended or reopen it elsewhere, and compare against the model only after every span is closed. For the loader, a test should decode runs of every length, literal and filled, crossing rows, stream refills and planes. It should then check every byte against a plain byte-by-byte reference and confirm the map mask is written for every plane of every row.